Accounts for users of other servers (names containing "$") are kept in their own table, and that table is meant to be filled from a shared-user file. The file cannot be configured today, and nothing re-reads it, so the table stays empty. The file's location should be configurable and survive configuration reloads. Its contents should be picked up again when the file changes. If the file cannot be read, the accounts already loaded should stay in place.

Right now the class keeps `remote_`, a `KeyedList<RemoteAccount>` guarded by `remoteLock_`, and answers lookups through `FindRemoteAccount` and removals through `DeleteRemoteLogin`. The comment says a loader fills the table from its own file, but the class has no file path and no entry point for loading, so lookups always miss. I want two things on the public side. One is a way to set the shared-user file path in its internal form, called again after every configuration reload. The other is a reload call that re-reads the file only when it has changed. It returns false and leaves the table untouched when the file cannot be read.

I'll keep the file state in a `TableFile` member next to `remote_`. Change detection and the path then stay in one place, and I don't invent a separate mechanism. Probably that member should be protected by `remoteLock_` too. A failed read must not clear entries, so the new table has to be built before it replaces the old one. Tests should check four things. An unconfigured or unreadable file returns false and keeps existing accounts. An unchanged file is not re-parsed. A changed file replaces the table. Configuring the path again after a reload still works. Callers of the configuration reload still need a look, to make sure they invoke both calls.